When someone installs screen savers into a home that had no ~/.xscreensaver, the installer creates that file. After every screen saver is uninstalled again, the home should look as it did before: no ~/.xscreensaver and no ~/.xscreensaver.bak left over. Two cases must keep the file. If the user has since changed a setting, the file stays with that setting and an empty programs list. If the user had their own file before installing, uninstalling must restore it exactly. While any installed screen saver remains, the file must stay in place.

Uninstall probably edits the programs list in ~/.xscreensaver and leaves the rest alone. In a home that started without the file, that means the last uninstall still leaves behind a file the user never made, and perhaps a .bak next to it. That is clutter, and it can change how xscreensaver behaves afterwards. The existing reinstall tests already treat the programs list carefully, so the new behaviour belongs in the last uninstall, not in install.

The hard part is knowing when the file can go. Deleting it whenever the programs list ends up empty would be wrong in two cases. It would destroy a file the user already had, such as one whose only program is "maze --root". It would also drop a setting the user changed later, for example through the settings dialog, which may write it after the programs list. So removal has to depend on two things: we created the file ourselves, and nothing but our own entries has been added since. I probably check the file against what the installer itself would have written, rather than trusting a record of who created it, because a file that has since gained a "timeout" line must survive. When it does survive, our programs must be gone and the user's line must still be there. When the file is removed, any backup the installer made of it goes too.

The test runs three homes, each in its own directory under one fixture. Each installs two savers, "one" and "two". After the first uninstall the file must still exist. After the last uninstall the test checks four things: whether the file exists, that no .bak remains when it is gone, that a pre-existing file is byte-for-byte what it was, and that in the kept fresh home the programs are empty but the appended setting is still present.